The ignored-signals and one-copy-per-data-folder tests clear the data file through the shared test-support path before starting the staged program. That path may not be the file the program writes in this test's HOME. The tests should clear and reason about exactly that file.

Right now `ignoredSignalsStayIgnored` and `oneCopyPerDataFolder` both take their path from `testsupport::DataFile()` and call `QFile::remove` on it before launching the program. That helper probably resolves the location for a different setup than the staged program sees under this test's HOME. If so, the remove misses the real file, and the tests inherit whatever an earlier run left behind. I'd rather not change the shared helper, since other tests rely on it. Instead I'll give this file its own small function in the anonymous namespace. It builds the path from `QStandardPaths::writableLocation(GenericDataLocation)` plus `/Morvane/Almarik/Alarms.ka2`.

Resolving through `QStandardPaths` should follow the same HOME and XDG data variables that the launched program probably uses, so the two stay in step. I still need to check how that environment is set for the child process. The `QFile::remove` calls stay where they are, now aimed at the right file. I should also check whether the test-support include is still needed here.